The SSE2 and AVX2 blend steps for four-byte sources do more work per pixel than they need. Each mix computes the colour blend and then separately masks the source alpha and adds it back into the alpha lanes. In the plain over formula, it also strips the alpha from the unpacked source before mixing. These are hot inner loops, so the extra instructions cost real time on large blits. The goal is to trim the per-pixel instruction count in both vector paths while keeping every output byte identical to what the current code and the scalar path produce, for every formula and alpha value.

Today `Mix` and `Mix8` compute `d * (255 - a) + c * a`, shift right by 8, and then add `a` back into the alpha lanes through an and with an alpha-lane mask. That works because callers pass `c` with its alpha lanes zeroed: `Sse2Pen` and `Avx2Pen` build `colour` with 0 for alpha, and the four-byte source paths andnot the alpha lanes out of the unpacked source. So every mix pays for a mask constant, an and, an add, and on the source side an andnot.

I can fold the alpha into the same multiply. If `c` carries 256 in its alpha lanes, the alpha lane computes `(d * (255 - a) + 256 * a) >> 8`. Since `256 * a` is an exact multiple of 256, that equals `((d * (255 - a)) >> 8) + a`, which is exactly today's result. The products stay in range: with `d` and `a` at most 255, the alpha lane sum is at most `255 * (255 - a) + 256 * a`, or 65025 + a, which is under 65536. Colour lanes keep `c` at or below 255 as before. `_mm_mullo_epi16` only keeps the low 16 bits and the shift is logical, so signedness doesn't matter. `Mix` then becomes a subtract, two multiplies, an add and a shift for all four lanes.

Where `c` comes from decides where the 256 goes. For the pens it is free: `Lanes(p.b, p.g, p.r, 256)`, and the 64-bit pattern in `Avx2Pen` gets `256 << 48`. For the four-byte kOver source I'd rather not unpack and then fix up the lane. Instead I clear the alpha bytes of `sv` with a `0x00FFFFFF` mask and unpack those bytes against a vector holding `0x01000000` per pixel rather than against zero. The high byte of each alpha lane then becomes 1 and its low byte 0, so the lane is 256. The alpha used for `a` still comes from the ordinary zero-unpacked source. For the other four-byte formulas the source has to be scaled first, so the colour lanes only exist after unpacking. There I keep the andnot and or in 256 afterwards.

Since the kOver colour now comes from the raw bytes, `Over8` has to see `dv` and `sv` before unpacking. So I move the unpacking into it, with a `kUpper` template flag choosing the low or high half. `Step8` then calls `Over8<F, false>` and `Over8<F, true>` and packs them. In `Step4` I split kOver into its own branch with the three-argument lambda and leave the scaled formulas in the other. I mark the lambdas always_inline so the split doesn't leave calls in the hot loop. The non-kOver lambda still uses the `alpha_lanes` mask that `Step4` already has in scope.

The risky part is every other caller of `Mix` and `Mix8`, which these hunks don't all reach. Anything that passes a `c` with zero alpha lanes, such as the one-byte coverage paths using the pen's `colour`, would silently lose the `+ a` term and write the wrong alpha. The pen constructors now carry 256, which probably covers those paths. Still, I need to check every call site and confirm each `c` has 256 in its alpha lanes. The `solid` fast path is untouched.

A test should compare the SSE2 and AVX2 rows byte for byte against the scalar blend for each formula with a four-byte source. It should sweep source alpha over the full 0 to 255 range, with a = 0 and a = 255 called out, against varied destination alphas. It needs row lengths that hit both the low and high unpack halves and the scalar tail. The one-byte and pen-colour paths need the same exact check on the output alpha channel, since that is where a missed caller would show up.